Several files, including the main menu's lives handling, are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter makes unrelated noise in every later change. Bring these files into line with the formatter's output, with no change in behaviour.

In MainMenuState, showLives sets the Lives slider to unlimitedLivesStep when lives equals PlayerSetup::unlimitedLives, and otherwise to the lives count. applyLivesSlider reads the slider only when the mGameplay page is visible. It rounds the value to a step and maps any step at or above unlimitedLivesStep to unlimited. Any other step is clamped between fewestLives and mostLives. The logic is fine. The trouble is layout: the setValue call, the visibility ternary and the lives ternary are each longer than the column limit the formatter applies. The same formatting pass touches GameSettings, the settings story test and the health bar component. In GameSettings, one readNumber assignment is broken after the equals sign rather than inside its argument list.

I am applying the formatter rather than hand-wrapping. Taking its output as-is means the next formatter run leaves these lines alone. Each edit must be whitespace and line breaks only: the same ternaries, the same clamp bounds, the same strings. No extra parentheses or reordering that could change meaning. The test needs no new assertions. The existing settings story, which sets Lives to 7 and expects "lives = 7" to persist, should still pass unchanged. That shows the reflow kept behaviour the same. A formatter check over the touched files should then report nothing.